The fitter window needs two things it lacks. A parameter should be holdable: a box in its row of the short parameter table, reachable by keyboard and toggled with Space, that keeps the value fixed while the fit moves the others. Data rows should be excludable from the fit through the data grid's context menu ("Exclude rows", "Include rows") and Ctrl+E, with left-out rows shown greyed. Today the shared string grid only shows editable text, so neither can be shown or operated, and copying from the grid must not pick up the new box column.

The grid's model answers only the display and edit roles. Every cell is either editable text or, when the grid is read only, plain selectable text. The key handler knows Enter-style moves, copy and paste, and nothing else. `SelectedText` copies the whole bounding rectangle of the selection. Nothing lets a caller mark a column as boxes, colour some rows differently, or ask which rows the user picked. The fitter controls need all three: a held box per parameter, grey rows for excluded data, and the selected rows for the exclude and include actions.

For the boxes I keep the state in the cell text: "1" when checked, empty when not. Storing it this way means `StoreCell`, the modified flag, `dataChanged` and the `FEdited` callback, which becomes `CellEdited`, all work as they do for typed text. The fitter can react in its existing `CellEdited` handler by checking the column. A separate bool array would duplicate that path. In `data` the check column answers only `Qt::CheckStateRole`, so Qt's own view draws the box and no text editor opens. `flags` gives that column `ItemIsUserCheckable` instead of `ItemIsEditable`, and gives neither when the grid is read only. `setData` takes the check-state role for that column, refuses it when read only, and still rejects every other non-edit role.

Space needs its own handling. It toggles only on the check column, with no modifiers, when the grid is not read only and no editor is open. It goes through `ToggleCheck`, and that routes through `setData`, so a key press and a click behave the same. `ToggleCheck` ignores a missing check column and rows outside the fixed-rows-to-`RowCount` range. The model index is the grid row and column minus one, to match the `+ 1` that `data` applies.

For greying I take a row predicate instead of per-row flags. The fitter already owns which rows are active, and a stored copy would go stale after every exclude or data load. The predicate answers `Qt::ForegroundRole` with a colour. I take that colour from the palette's disabled text when the predicate is set, then refresh the viewport. `SelectedRows` walks the selection ranges rather than individual cells, because a full selection of a very large table is a single range. It then sorts and removes duplicates, and falls back to the current row when nothing is selected and that row is below the fixed rows.

Copying should not carry the boxes, since they are the window's marks and not data. When the check column is the right edge of the copied rectangle and the rectangle is wider than that column, I shrink it by one. A selection of only the check column still copies, and the header comment in the grid's declaration has to say this. The new functions also need declarations there, with `<vector>` included for `SelectedRows`.

Grid-level tests should pin down several things. `CheckStateRole` follows the "1" text. Space and `ToggleCheck` flip it and emit `CellEdited`, while a read-only grid refuses both. Copy leaves out a trailing check column. `SelectedRows` returns sorted unique rows and falls back to the current row. The fitter tests then cover reaching the held column by Tab, toggling with Space, and seeing the parameter held across an iterate. They also cover excluded rows being greyed and taken back.